The setting-file reader quietly passes over things that can change what a conversion gives: a byte order mark at the start, a Ctrl-Z that ends the text early, carriage returns that are not part of a CRLF line end, a decimal comma, a space in a line that also has tabs or commas, and text after a number. Users end up with a wrong table and no hint of why. I want to learn what the reader saw on each line, so a check report can warn about it, and loading with that reporting must give exactly the same table as loading without it.

Today `TableBuilder::TakeLine` counts every line and skips empty lines and lines starting with "//". It picks a separator by looking for a space, then a tab, then a comma, and runs `ParseDecimal` on the text before and after it. A data line with no separator ends the reading. A 0x1A byte stops the text. All of these rules are correct for loading, but nothing outside the builder finds out when one of them applied. So a file with a BOM, a stray CR or "1,37" loads without complaint and gives odd depths.

A separate checker could parse the file a second time, but then it would copy the separator and line-splitting rules and drift from the real reader over time. I'd rather report from the spot where the builder makes each decision. The builder takes an observer pointer that may be null, and without one the plain load path does the same work it does now. For each data line the report carries the line number, the separator chosen, whether another kind of separator is also on the line, and a reading of each field. A field is one of four things: a whole number, a number followed by text, no number at all, or a number cut short at a decimal comma followed by a digit. Whitespace around a field does not count as text. Separate calls cover a BOM, the line a 0x1A byte ends, and a CR left inside a line.

The edge cases need care. The BOM check runs on line 1 before the comment test, so a BOM in front of "//" is still reported. Because the BOM is kept in the field, that line reads as a data line with no number in its depth. A BOM later in the file, or only part of one, is not reported. Lines reach the builder without the LF and the CR just before it, so any CR still in the line is a lone one. That means CRLF gives nothing, "1 1\r\r\n" reports line 1, and a file that uses only CRs is a single line. A line starting with a space has an empty depth field. A line of blanks counts as a data line. A line without a separator ends the reading and is not reported.

The "other separators" flag follows the separator order. For a space it means a tab or comma is also on the line. For a tab it means a comma is also on the line. For a comma it is always false.

Beyond the reader, the header needs the observer interface and the new signature. The table check builds its findings on top of this, and the fuzz target should compare the checked load with the plain one. Those callers still need a look once the interface settles.

The test runs a table of cases, each read one byte, three bytes, and a huge block at a time, so that block boundaries fall inside CRLF pairs, BOM bytes and Ctrl-Z. It records every callback, each kind in the order told, and compares the data-line reports as text, so a failure reads clearly. It pins number forms: "1." and ".5" are numbers, "1e" and "0x10" have trailing text, "-", "inf" and "nan" give no number, and "1e400" is a number. It also pins which line a Ctrl-Z is reported on when it starts a line, sits inside one, comes first in the file, or follows a CR. Each case then loads again with no observer and checks that the status, line, rows and point count all match.